The Linux backend has no clock. The tray work needs steady millisecond time and a way to wait for Qt events without blocking past a deadline. That lets loops such as balloon time-outs and polling be driven under Qt the same way as elsewhere. Without it, tray code and real-tray tests cannot run on Linux.

The Qt backend has a timer service and a main window, but nothing implements IClock, which tray code and tests probably need now. MonotonicMs is simple: steady_clock since its epoch, in milliseconds. WaitForEvents is the subtle part. Calling processEvents with WaitForMoreEvents blocks until some event arrives, which could be never. To keep the wait bounded, I start a local single-shot QTimer set to precise timing, so an event is guaranteed by maxMs. The timer dies at scope exit, so it can't fire later. QTimer::start takes an int, so I clamp maxMs to 0x7FFFFFFF first.

With no QCoreApplication, such as in plain unit tests, there is no event loop to wait on. Then I just sleep, capped at 50 ms, so a caller that polls doesn't stall for long. A test should check that MonotonicMs never goes backwards and that WaitForEvents returns within roughly maxMs when no other events are pending.